An opaque picture's alpha plane today takes a full width × height buffer even though every byte holds one value. That wastes memory on large images. Such a plane should cost nothing until something actually writes into it, and it should still read the same everywhere.

Every plane in the program is a raw std::unique_ptr<uint8_t[]>, so an opaque alpha plane must be allocated and filled before anything can read it. I am turning PlaneBuf in planes.h from an alias into a class. It can hold storage or stand for a uniform run of bytes. get() and operator[] make the storage on demand. at() and peek() never make it, so render threads can read a uniform plane at the same time. The class keeps nullptr construction, assignment from unique_ptr, reset and operator bool, so most users compile unchanged.

In this header, FontCanvas::planes changes to point at PlaneBuf and now includes formats/planes.h. The font test and the render driver declare their plane arrays as PlaneBuf too, and WorkPlanes switches as well. The font renderer itself frees and replaces the planes, so it still needs a check that it only uses reset, assignment and get. Tests should pin three things: a uniform plane reports true, at() returns the value without allocating, and get() fills the storage.